The notification extension sets its number formatter's locale once per request by calling HostLocale::userLocale(), which returns a copy of the user's locale. For a read done on every request, we want a way to use the user's current locale in place, without copying it, exposed as HostLocale::withUserLocale. Separately, fromTag remembers recently seen tags per thread in slots that all tags share. No test checks that cycling through many tags, well-formed and malformed, short and long, always gives each tag its own answer.

Today userLocale() hands back a HostLocale by value, and the extension's didReceive passes that to setFormatLocale on every request. I want a read that lends the locale for the length of a call instead. HostLocale::withUserLocale(use) calls `use` with a const reference and returns whatever `use` returns. It forwards to a published-value holder reached through a private userLocaleState(). The contract has to be stated plainly: the reference lives only until `use` returns, and `use` must not set the user's locale. A reference-returning getter would be simpler, but it could not promise the locale stays put once a setter runs. The extension then moves its setFormatLocale call inside the lambda. The number formatter's recent-system slots keep their own copy of the locale and compare addresses of its tag, so they probably do not depend on the lent reference outliving the call. Its behaviour under this new read path still needs a look.

In the existing user-locale test I add a check that, while the locale is set to pt-BR, withUserLocale returning the tag yields "pt-BR". That pins down both the value seen and the return-type plumbing.

The recent-tag memory in fromTag is the riskier part. Slots are shared, so a collision or a stale entry could return another tag's locale, or treat a malformed tag as valid. The new test builds language-region pairs, each also with a Unicode extension and with a longer private-use suffix that the comments mark as a slot's full length and past it. It adds a few malformed tags that must give nullopt. It runs three rounds, each in a different order, so tags land after different neighbours. The case count and the multipliers 1, 3 and 5 share no factor, so every round visits every case.